The benchmarks each build their own test image in their own way. This one builds a noisy copy of the intraoral phantom. Others use gradients, stripes, discs or uniform random samples. So the timings are not measured on comparable or realistic content. All benchmarks should draw their images from one shared source of realistic intraoral and virtual-sensor data, so their results agree and reflect real frames.

Right now this internal-chain benchmark (mode 301, plus the individual stages) has a local Phantom() helper. It calls kordex::IntraoralPhantom for a 688 x 910 transmission map and scales each value into a 12-bit count: 200 plus t times 3600. It then adds a few bits of LCG noise with seed 99. The other benchmarks each roll their own generator: a striped gradient, a disc on a gradient with xorshift noise, mt19937 uniform samples, and normal-distributed dark frames. So every benchmark times a different kind of content, and each file carries its own image-generation logic. I'm putting the image generation into a shared test_support helper, IntraoralImage(width, height), in support/synthetic_image.h. It sits next to the sensor-level and sample helpers the calibration and readout benchmarks will use.

In this file the change is mechanical. I drop the phantom include and the local Phantom(), add the support header, and have both BM_InternalChainMode301 and StageAlone call test_support::IntraoralImage(kWidth, kHeight). The image is still built once before the timed loop and copied into job.image each iteration, so what the benchmark measures does not change. Only the pixel values change. I should check that the shared helper returns std::vector<std::int16_t> at the same dimensions, and that the benchmark target links the support library. Timings will shift because the content is different, so earlier numbers are not directly comparable.